tessera-palette is easy to misuse and says too little when it is. Swapping the palette and the picture, or naming the palette or preview's frame as OUT, goes ahead and can overwrite a file the user meant to keep. Every usage slip prints the whole usage text. Read errors show the bare error text, not plain words. `check` gives no hint on how to fix a picture that differs, no total for several pictures, and no way to test whether a palette reads. `preview` takes only a frame, not a picture. The tool should catch these mistakes before it touches any file, and it should say clearly what went wrong and what to do next.

Today `main` checks operand counts and remap's output extension, then reads the palette and runs the command. Nothing looks at what the operands are. If a user puts the picture first, the palette file is read as a picture, and the first complaint comes from deep inside a reader. For preview and remap, OUT can be the palette itself, or preview's frame, and the write replaces a file the run was meant only to read. `UsageError` prints the full `kUsage` after every slip, which buries the one line that matters. The unknown-command test comes after the per-command count tests. `Report` prints `problem.what` as it stands.

My plan is to check the operands before any file is read. I will add `CheckOperands`, called after the flag checks. It needs two tests. The first is a cheap look for a palette file sitting where a picture goes. I read up to 12 bytes and look for the JASC-PAL and GIMP Palette headers, or a RIFF header with "PAL " at the end of those 12 bytes. I leave out raw 768-byte tables and Adobe palettes on purpose: any picture could look like one, and a false alarm would block a valid run. If the sniffed file can't be opened or read, `IsPaletteFile` answers false, so the command itself meets the error and reports it in its usual place. The message names the command's form with the palette first, which tells the user the fix.

The second test is whether OUT is the same file as the palette, or as preview's frame. Comparing names is not enough: "./a.pal", a hard link, or a different case on Windows would get through. So the test goes through `FileSameAs`, which compares device and inode, or volume serial and file index. If either name can't be looked at, for instance because OUT doesn't exist yet, the answer is false, which is what I want. I still allow OUT to be remap's PICTURE. The usage text states which cases are refused, and the guard follows that text.

The usage handling needs some reordering. The unknown-command test moves first, so "tessera-palette foo a b c" says "no command foo". `check` now needs only the palette, and with no pictures it reports the palette's size as `palette.count - palette.first` colours. Preview's OUT must end in .png, in any case, via `HasExtension`. `UsageError` drops the full usage text and points to --help instead. `Report` uses `FileProblemWords`, so a refusal from the operating system is put into words using the file's name. `CheckPicture` now takes the palette's name, so that for a picture that differs it can print the remap command that fixes it.

For `check` with several pictures, I replace the running maximum with a `Tally` of ok, differing and unreadable pictures. When more than one picture is given (more than 3 operands), it prints a total line. The exit status stays as before: 2 if any picture was unreadable, otherwise 1 if any differed, otherwise 0. The tally only adds the count. A single picture gets no total line, so scripts that parse one picture's output see no total line. The `kUsage` text changes to match: PICTURE is optional for check, preview accepts FRAME or PICTURE, and PALETTE always comes first.

Tests should cover the following. Swapped operands for each command end with status 2 and leave both files byte-for-byte unchanged. OUT given as the palette through "./" or a hard link is refused, and so is OUT given as preview's frame. Remap with OUT equal to PICTURE is still allowed. Preview to a non-.png OUT is refused. `check` with only a palette prints its colour count and exits 0. The total line appears for two or more pictures and not for one, and the exit status follows the precedence above. A picture that can't be opened gets words, not a bare error code. A missing file given as a picture falls through to the normal read error, not the palette complaint.